When the trie walk closes groups in its group table, every group stores its own copy of each lexeme event's mask words and bytes. That happens even when the same completed lexeme, at the same point on the path, belongs to many groups. Memory and copying grow with groups times events. The Python tuple conversion also builds a separate bytes object and separate ints for each repeat. I want an event recorded once in the table and referenced by any number of groups, so that identical events are shared. What each group reads back must stay the same.

Today GroupTable::add_event takes a mask span and a lexeme and appends both to the table's arenas. close_group then slices the run of events added since the last close into a group. The walk calls add_event for every event in events_ each time it closes a fresh group. An event that sits in several groups is therefore copied in full each time. The accessors are indexed by group and position (n_events, mask, segment, partial, ids), so there is nothing that identifies an event across groups.

I'll split adding into two steps. log_event stores the mask and lexeme once and returns a 32-bit index. add_event then takes only that index and appends it to the open group's reference list. Groups become runs of references into a shared log. In the walk, each Ev gets a `logged` field that starts at kNotLogged and is filled the first time a group holds the event. Later groups reuse that index. I'm choosing this over deduplicating inside the table by hashing masks and bytes: the walk already knows when it sees the same event again, so a hash lookup would only add cost. Reads go through a View returned by group(g), which carries the event indices, width, partial and ids, plus mask(i) and segment(i). This replaces the per-group accessors and lets copy_group take a View rather than a table and an index.

Edge cases. The log index is 32-bit, so log_event has to fail once the log reaches the uint32 maximum. The mask-width check moves into log_event. add_event must reject an index that has not been logged yet with "index out of range". group(g) past the end must fail the same way. After finish, a group with no ids should still give an empty span.

Other code that has to change: the test helpers add_groups and groups_of, which must log and then add, and read through views. The Python binding turns into a GroupTuples builder. Because it can index by logged event, it can share one bytes object and one int per mask word across groups. It needs logged() and width() for that. While I'm in the walk I'm also splitting lex_restart. The common case, where the lexeme ends at its last accept point, completes and restarts directly, and real backtracking moves into lex_backtrack, with a shared restart helper.

The test should log one event, add it to two groups, and check that logged() counts 3 and not 4. The third group has to read back as {3,4}/"" followed by {1,2}/"ab" and {1,2}/"xyz", in that order, with ids kept per group across interleaved add_id and add_ids calls. The failure test should cover a bad mask width in log_event, an out-of-range add_event, group indices out of range both before and after finish, and a second finish.